The picture class carries test-only hooks in its public interface: a call counter for opening pictures, and a way to point the resources lookup at some other folder. Nothing in the program needs either. They widen the API and keep a process-wide counter and override in the library. Pictures should always be read from the resources folder beside the executable, and the public surface should offer only what real callers use. The picture tests should keep pinning the same behaviour: density twins, re-reading on every open, nil when the folder is missing, and cache keeping. They should do it without those hooks.

Today `_OpenFromApp` bumps a file-level `opened` counter on every call. It then asks `ResourceFolder()` where to look. That returns an override set through `SetResourceFolder` if there is one. Otherwise it returns "resources" when there is no application object, and `applicationDirPath()` plus "/resources" when there is. `OpenCount`, `SetResourceFolder` and `ResourceFolder` exist only so the tests can aim the lookup at a `QTemporaryDir` and count calls. I am dropping all three. `_OpenFromApp` will build the path straight from `QCoreApplication::applicationDirPath()`. It also needs an explicit early nil return when `QCoreApplication::instance()` is null, because that case used to be absorbed by the relative "resources" fallback.

The tests can't redirect the folder anymore, so they must write into the real one: a `resources` directory beside the test executable. The suite in this file gets a `QDir` member for that path. `SetUp` creates it with `mkpath` and writes the fixture PNGs and the garbage files. `TearDown` removes it recursively so one test can't leak files into another. This probably relies on each suite having its own executable directory in the build tree, which I should check in the build setup, since two suites sharing a folder would clobber each other. I'm also moving the include to `framework/ui/detail/PictureImpl.h` to match where the implementation header now lives.

Two tests need rethinking. The counting test becomes a plain re-read check. It opens `Plain.png`, rewrites it at a new width, and opens it again, expecting widths 30 then 40. The missing-file call only existed to feed the counter, so it goes. The default-folder test can't compare against `ResourceFolder()` anymore. Instead it removes the folder and asserts that opening `Plain.png` gives nil, which checks the same fixed location from the outside.

The app-level picture cache test changes the same way. Missing-then-present used to be proven by counting opens. Now it removes the folder, expects nil twice, then makes the folder and copies that picture in from `QUENVALE_RESOURCES`. A non-nil result proves the miss was retried. It then checks that the same object comes back, and that it still does after the folder is deleted. Other callers of the removed functions still need a search before I'm done.